Several test files no longer match the project's code formatter. Table entries and long EXPECT_EQ calls are wrapped differently, and some trailing comments have the wrong spacing. Because of this, running the formatter, or a format check in CI, reports changes in files nobody edited. I want the test sources to match the formatter's output exactly, with no change in behaviour, so that formatting diffs stay clean.

In the RxCChiSquare tests, the "empty middle row and second column" case breaks its initializer after "9.21". It could fit "19.7917" on that line and move only "p < 0.01" down. The two trailing comments on the theoretical[3] and theoretical[8] checks in TotalsAndTheoreticalNumbers have three spaces before "//" where the formatter wants two. The other test files have the same kind of drift: split string literals in FormatCi checks, over-long EXPECT_EQ lines with long Chinese paragraph text, a one-line test body that should collapse, and misaligned trailing comments. My fix is to apply the formatter's output as it is rather than re-wrap by hand, because hand edits would drift again.

Nothing semantic may change. The expected values, the order of cases and the string contents must stay byte-identical. For adjacent literals such as "0.52\xEF\xBD\x9E" "3.28", the split has to stay a split. Otherwise the hex escape would take in the following digits. No new tests are needed. The existing suite passing unchanged, and a clean formatter check afterwards, is what confirms the work.